The About dialog's picture is a still image today: the bitmap is drawn once into a black frame of fixed size and never changes. The wanted behaviour is a water-ripple effect on it. Moving the pointer over the picture leaves small rings near its path. A left click drops a much larger ripple. The animation runs only while the dialog is visible and stops when it is hidden. Until the pointer or a click disturbs it, the shown frame should match the still picture pixel for pixel. What the bitmap does not cover should stay black.

Right now AboutPicture builds a single QImage in its constructor. It fills the image black, paints the bitmap at the origin, fixes the widget size to the image and draws that image in paintEvent. Nothing in it changes over time and it takes no mouse input, so the ripple has no hook to attach to. I need three images' worth of state: the untouched source, a frame that is re-rendered each tick, and a water height field. Both images are sized kWidth by kHeight, so the black-beyond-the-bitmap rule still holds.

I am using a QBasicTimer driven through timerEvent, not a QTimer with a connected slot. That keeps the widget self-contained, and the timer can start in showEvent and stop in hideEvent, which ties the animation to visibility. Each tick goes through a public animate() that steps the water from the source pixels into the frame pixels and then repaints. Because animate() is public, a test can advance the frames deterministically instead of waiting on real time. timerEvent has to check the id and pass anything else to QWidget.

For input I turn on mouse tracking so mouseMoveEvent fires without a button held. A move drops a small, shallow disturbance at the pointer; a left-button press drops a large, deep one. Both check rect().contains so nothing lands outside the surface. The pixel rows run from the top, so the pointer's y maps straight to the surface row with no flip. That is worth a comment because the helper's buffer conventions are not obvious. The still-water case matters too: with no drops, a step has to reproduce the source exactly.

The test should check that animating() is false before show, true while shown and false after hide. It should check that an undisturbed frame has zero changed pixels. A short pointer trail should change pixels near each point and none beyond a radius around the path. A click should change much more, within a larger radius, than the whole trail did. The test needs accessors for the picture, the frame image and the timer state, which the header and dialog probably have to expose.